The VAT-registration test and the "Cost Per Hour:"/"Cost Per Session:" caption are worked out from the raw settings table in free helper functions, duplicating logic the settings store already has. Settings knowledge should live in one place, so the two rules cannot drift apart.

Right now the free function vatRegistered(Table&) returns false when the settings table is closed or empty, and otherwise checks that VATregNumber is non-blank after trimming. costCaption(Table&) picks the per-hour caption only when the table is open, non-empty and PerHourYN is true. SettingsStore already has vatRegistered() with the same trimmed-blank check, plus perHour(), so these helpers repeat it. MainWindow::refreshVat is the visible caller: it writes state.vatRegistered directly. I'll delete both helpers and their header declarations, and keep settingsHours because the planner still uses it. SettingsStore gets a method that pushes the VAT flag into SessionState through a setter, and a stored-caption method that requires a record before honouring perHour.

refreshVat then builds a SettingsStore over cm->settings() when cm is set, and otherwise calls setVatRegistered(false). Anything else still calling the old costCaption(Table&) needs a look. In the tests, the direct field write becomes setVatRegistered(true). A test should confirm that a blank or whitespace VATregNumber still gives false, and that an empty settings table gives the session caption.